When a mail goes out but its log row, reminder stamp or history entry cannot be stored, for example because another workstation holds the database write lock, the failure is simply thrown. The user never learns that the mail was actually sent, nothing can be retried, and a "#" list or the New Year round mail carries on or breaks off without saying which addresses already got a mail. Instead, the user should be told that the mail went out and what is not stored. In a run, they should see every address sent to so far. They should then be asked whether to try storing again. Answering No should end the run.

Today `SendMailForm` stores the log row, and in single mode also the reminder stamp and the history event, in one transaction. When any of them fails, the transaction is rolled back and the exception propagates. It skips `UpdateStatusFromSentMail` in that case. The mail is already on its way, so the user sees an error that suggests nothing happened. The round mail loop in `RunRoundMail` just calls `SendMailForm` per greeting and cannot know which greetings were sent but not stored. Another problem is that the stamps read `session.now()` at store time, so a retry would record a later time than the real send.

I want the store to run only after the server took the message, with the send time captured once and passed into `stampReminder`, `writeHistoryEvent` and `logSentMail`. On failure, the transaction rolls back, `reloadAfterRollback` returns the form and report to the same rows by key, and the user gets a Yes/No warning that names what is not stored. Yes retries the same store. No leaves it unstored. To make "in this run, sent to" possible across calls, I add a `SendRun` holding the sent addresses and a `stopped` flag. A "#" list makes its own run internally. The round mail passes one in, stops the loop once it is stopped, and skips the "Weitersenden" question. I prefer this over a bool return, because the round mail has to see the address list and the stop across many separate calls. The return value still counts sent messages, stored or not. `SendEmailMessage` returns false when the log row could not be stored.

The test holds the write lock after the second greeting and expects the exact message text, listing anna and bert. It answers No, then checks that both were sent, that only anna's log row exists, and that bert's form row keeps an empty `Datum`, so that no later run greets him twice.